Running a query in the designer blocks the user until the database is done. Nothing is shown while it works, and a slow or wrong statement cannot be stopped short of killing the program. The query should run on a worker thread so the window stays responsive and can show a row count as results come in. The user should also be able to cancel the run. This needs the SQLite-backed database to hand a worker its own connection to the same file and to let another thread stop a running statement.

Today the SQLite `CDatabase` opens one connection, sets a busy timeout of `kBusyTimeoutMs`, registers Kavelo's SQL functions and serves whoever calls it. A connection serves one thread at a time, so a worker cannot share the UI's connection. There is also no way to abort a statement from outside. The base class is getting two virtuals, `OpenSecondConnection` and `Interrupt`, with do-nothing defaults, and this class has to implement them.

For the second connection I reopen `path_` through a fresh `CDatabase`. It is read-only when `sqlite3_db_readonly` reports "main" as read-only. Going through `Open` gives it the same busy timeout and SQL functions. A private database cannot be opened twice, so I return nullptr for those: an empty path, ":memory:", a "file::memory:" URI, or any path containing "mode=memory". The caller then falls back, probably to running on the main connection. The result store itself uses an empty path and so never gets a second connection.

For `Interrupt`, `sqlite3_interrupt` alone is not enough. An interrupt that arrives just before a statement starts is forgotten, and the contract promises it stops the running statement "and every later one". So I keep a sticky `std::atomic<bool>` flag and install a progress handler in `Open` that checks it every `kInterruptCheckSteps` VM steps and returns nonzero once it is set. The flag is never reset, so the connection should be thrown away afterwards, as the worker does. Tests should cover: a second connection reads the same file; it is nullptr for ":memory:" and an empty path; the read-only state carries over; and an interrupt set before `ExecSQL` starts still fails that statement.